The two "Docenti" reports (16005 and 16006) cannot be printed today. They read the qquAai query, which has no statement yet, so preparing either report stops with an error naming qquAai. They should instead print the working session's send records together with the classes each teacher coordinates. A report that still fails partway, for example because the database refuses a statement, must leave every dataset closed as it does now. The report-chain tests currently expect the failure. They should expect real output and keep checking the cleanup.

In TheModuleLivesWithTheMainWindowAndEndsEveryReport, the test opens qquCreAlu with iSitId 957 and loads report 16005. It then requires PrepareReport to throw an EVxException whose message contains "qquAai", and afterwards that no dataset is active. That expectation only held because qquAai's statement was "still to come". Once qquAai has a real statement, 16005 should prepare, and the assertion has to flip from "fails naming qquAai" to "prints the right things".

The session parameter for qquAai is already wired: its BeforeOpen sets iAnsSesDwgId from TVxWorkingContext::session(), or null when there is no session. What remains is the statement itself. It lists the session's send records and each teacher's coordinated classes, probably joined into a single string. The statement probably belongs with the person queries, but where it goes still needs a look. I keep the test at the report level rather than checking the SQL text. For both 16005 and 16006, it asserts PrepareReport succeeds and that the page dump contains "Marchetti Chiara" and the joined classes "1A 3A 5A". That pins down both the teacher rows and the concatenation format. After the run I also check that qquAai's iAnsSesDwgId is 392, matching the session the fixture works in, so the report really reads the working session.

The cleanup guarantee still needs a failure to exercise it. Relying on a missing statement is no longer possible, so I force one. I give qquAai a statement over a table that does not exist, expect EVxException from PrepareReport, and then check every dataset in m->DataSets() is inactive. Opening qquCreAlu first stays, so at least one unrelated dataset is open and has to be closed by the failure path. I deliberately do not check the message text any more. It would come from the database and would be brittle.

In TheDocentiReportsPrepareTheQueriesAgain, the loop already compares every parameter of each prepared text with its initial value. So the three explicit checks are redundant: iClsId null on qquClsAlu, All 0 on qquDataOwner, and iAbt 2 on qquAlunniRes. I fold them into the comment so the intent stays readable, and keep only the check that qquClsAnsCrs's SQL is restored. The ListaAnniCorso test does not exercise the report chain and comes out of this suite. Whether that function is covered elsewhere still needs a look.

Other parts of the report module move along with this and may affect what the Docenti pages show. The class lookup in classi() now finds the class view by key. The per-class subject queries filter on TCsm.iClsSesId. qquAluMatRec now gets the default make-up phase on open. The expected strings in the new assertions depend on the fixture data, so I will confirm "Marchetti Chiara" and "1A 3A 5A" are what session 392 actually holds.